In the print preview, if one page fails to draw, the error box appears, but afterwards the operator can no longer move to the other pages. One bad page should show the error and leave the rest of the report reachable.

Today frmPreview::PrintControl copies r.pages into m_count after drawing, except on the path that calls closeSelf() and returns 0. When a page's drawing fails and the "[PrintControl:5]描画エラー" box has been shown, the page count that came back from the failed draw probably does not reflect the real report. Writing it into m_count then breaks the paging limits, so the operator cannot get past the bad page. The fix is to update m_count only when r.failed is not set. The previous count stays, and the controls keep working. I would rather do this than close the preview or reset to page one, because the other pages are still valid.

The test goes into PreviewPagesThroughTheReport. It makes page 2 throw and pages down onto it. It checks that exactly one error box appears and that pageCount() stays 3. It also checks that Label2 still reads "印刷プレビュー画面", and that CmdMaxUp_Click still reaches page 3.